The shared test fakes for the receiver window still use the old raw integer conventions. Message box styles and answers are plain ints with bit-packed meanings, the socket layer's start-up takes and reports a packed version word, and the fake tray icon is driven by bare message numbers. The interfaces they imitate are moving to named, typed values and to renamed modules. The fakes need to follow so tests read clearly and still compile. Behaviour must not change: questions are answered from a queue, Yes when it is empty, and everything else is answered OK.

Today this support file records each message box as text, title and an int style that defaults to 0. The recorder checks whether the style equals Messages::QuestionYesNo and hands back an int: the next queued answer, or int(Messages::Yes) if the queue is empty, or int(Messages::Ok) for anything that is not a question. FakeSocketLayer derives from TCP_IP::SocketLayer. Its startup(std::uint16_t) ignores the requested version and returns a StartupResult of {0, 0x0202, 100}. FakeTray derives from TrayIcona::Tray, and sendMessage(int) emits iconMessage with a raw number. All of this mirrors integer encodings that make test code hard to read. One widget test passes 65572 as a style, and the production showMessageBox decodes masks such as style & 0xF0.

The production side is becoming typed. showMessageBox will take a Messages::Style and return a Messages::Answer. The socket layer moves to NetInfo in hostidentity.h, and its startup() no longer takes a version argument. Its result carries the major and minor version as separate fields, which is why the separate low-byte and high-byte tests disappear. The tray lives in TrayIcon and signals an IconEvent. I could keep int shims in the fakes, but then the casts the change is meant to remove would simply move into the tests. So the fakes take the typed forms directly.

Some details need care. The default style of a recorded message has to be a real enumerator, so I use InformationOk in place of 0. The answers queue becomes a list of Messages::Answer. The lambda must return Answer on every path so it converts to Messages::ShowMessage. The startup result becomes {0, 2, 2, 100}, which keeps version 2.2 and the trailing 100 unchanged. The include list changes to desktop/messages.h, desktop/trayicon.h and netinfo/hostidentity.h. The services header and the widget tests change with it; for example, sendMessage(TrayIcona::MessageLeftDown) becomes sendEvent(TrayIcon::IconEvent::LeftPress).

The tests should pin down three things. A question with an empty queue answers Yes, and queued answers come out in order. A non-question answers Ok. A left-press event from the fake tray still brings the main window forward.